The routine that builds the backup-loading card on the export page has grown too long to read comfortably. In one stretch it sets up the encrypted-backup password entry, the disk-usage note, the load progress line with its cancel button, and the row of action buttons. That makes the card's structure hard to follow and awkward to change. I'd like it reorganised so each part of the card is easy to find on its own. The card must look and behave exactly as it does now: same widgets, same order, same initial states.

Right now `ExportPage::build_load_card` builds every part of the card inline, in this order: the no-backup note, then the password row (the bold "Encrypted backup password:" label, the field and the show-password toggle), then `selected_backup_size_label` with its tooltip about Reduce Backup Size, then the `load_activity` strip with `load_cancel_btn` (hidden at the start), and last the action row with `load_btn`, `reduce_btn` and `delete_btn`. The password row and the load activity are the bulky parts. The activity part also carries a long comment about why it gets its own line. Together they bury the overall shape of the card.

I'll move those two blocks into their own member functions on `ExportPage`, one for the password row and one for the load activity. Each takes the card's `QVBoxLayout*` and appends its widgets to it. `build_load_card` then reads as a short outline: note, password row, size label, activity, action row, return. I'm keeping the size label and the action row inline. They are short, and the action row assigns the button members right before the function returns the card, so pulling them out would add little. Passing the layout in, rather than having the helpers return a sub-layout or widget, means the helpers add directly to the card's layout in the call order, so the widget order can't shift. Sibling pages are getting the same kind of split: the precheck page's requirements grid is moving into its own builder.

One thing to watch: the password row and the activity code create widgets with `load_card` as parent. Once that code sits in separate functions, `load_card` has to be reachable there. If it is already a member of `ExportPage` nothing more is needed. If it is a local in `build_load_card`, I have to make it a member or pass it in. That needs a look in the header. The header also needs declarations for the two new private helpers. Everything stays inside the class, so no other callers should change.

A test should pin down that behaviour is unchanged. It should check that the card's layout holds the same items in the same order, that `load_btn` starts disabled and reads "Build Conversation List", that `load_activity` starts hidden, that the size label keeps its initial text and tooltip, and that the password field and show toggle still sit in one row after their label.